The player search passes have two problems. The progress percentage is always computed against a fixed 27000 rows, so it does not reflect how many rows the chosen order actually has to scan. Also, any database failure during a pass undoes the whole pass. A read error partway through should instead end the pass the way reaching the end of the order does: the marks already set stay, and the user gets the record-retrieval warning naming "Jugadores". A damaged order that loops back must not run forever.

Today a pass scans in slices of 25 rows and reports "Searching Players (N Found)" with a percentage of a fixed 27000. A cancel keeps the marks already set, but any database failure makes the whole pass an Error with nothing changed. The outcome only says whether the pass was cancelled, so the caller cannot tell a finished pass from one cut short by a read error. The window needs that difference to show the record-retrieval warning. I'll add a PassEnd value (Completed, Cancelled, ReadError), keep `cancelled` in step with it for existing callers, and add `expected`, the row count of the scanned range taken when the pass starts, as the base for the percentage. I'll also add `failure`, the storage's own words for a ReadError.

Only two cases stay an Error with nothing changed: a pass that cannot start, and a pass whose changes cannot be kept. Cancel and read error both keep the marked rows. Each slice must move forward in the order. If the next slice's key leads back, the file is damaged, and I end the pass as a read error rather than loop. The price pass with no price chosen still stops at code 50, so its expected count should cover only that range. Tests should check the percentage against a small table's real count, that a read error keeps earlier marks and sets `failure`, that an order leading back terminates as ReadError, and that `cancelled` matches `end`. Callers of the three Marcar functions probably need a look to handle ReadError.